The benchmark source and the test and UI sources around it do not follow the project's formatting style. Access specifiers sit at column zero, long constructor calls and lambdas wrap by hand, and include order drifts. Reformat them to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this benchmark file there are three spots that don't match the formatter's output. The public: in NoPrompter sits at column zero, where the style wants access specifiers indented two spaces. The SalePresenter construction wraps after the frame argument, although banco->scena.fx.till() fits on the first line. The max statistic lambda is passed inline, where the formatter would break after the "max" argument and indent the lambda under it. These are whitespace and line-break changes only. The benchmark's logic, its Repetitions(400), the p99 statistic and the millisecond unit all stay as they are.

I'm going to apply the formatter rather than edit by hand, so the result is exactly what the check expects. The same pass touches the sibling test fixtures and the presenter source: it splits one-line if/else bodies, wraps at the column limit, indents public:, private: and other access specifiers, and sorts the startup include alphabetically. Reordering includes can expose a missing dependency, so the build is the real test. The tests and the benchmark should compile and behave exactly as before.